The Space Map still freezes the window on a large scan. When it is resized it only stretches its old picture, but once the size settles it lays out and draws the whole map on the window's own thread. In the owner and age colourings it also reads every directory's details from disk there. With tens of thousands of directories, or a slow disk, the window stops answering for a noticeable time. The map should stay responsive at every depth and in every colouring, including while it is drawn again, and the test should hold it to that.

Right now the view does its layout and drawing in the paint path. The settle timer just calls update() once resizing stops, and the owner and age colourings call lstat and the owner lookups from that same thread. The existing test only covers part of this. It builds a 30,000-directory tree in the default colouring at depth 8 and resizes it in twelve steps. It records the longest gap between 5 ms timer ticks and fails only at 1000 ms or above. After that it sleeps 400 ms so the real layout happens, prints how long that took, and asserts nothing about it. So the stall I care about, the one at rest, is never checked. Since the tree has no directories on disk, the lstat cost hardly shows up either.

The fix is to move layout, disk reads and drawing onto a worker. The view keeps a picture tagged with the state it was made for: generation, root, depth, colouring and size. It shows that picture stretched until a matching one arrives. Once that is in place the test has to change in two ways. It can no longer rely on a fixed 400 ms sleep, because the picture may arrive later on a loaded machine. It needs a way to ask whether the shown picture matches the current state, so I'll wait on that with QTRY and a generous 10 s timeout. I could instead break the painting into chunks on the GUI thread. But the lstat calls alone make any single chunk unpredictable, so the worker is the cleaner cut, and the test should not care how the work is split.

To make the disk reads real, I'll give the tree a QTemporaryDir as its Scan.Base. I'll create on disk the paths of roughly the first 110 nodes, with mkpath and a QVERIFY on each. That way the owner and age colourings hit both existing and missing directories. Before measuring anything, the view has to show its first current picture, so the initial draw does not count against the resize.

The loop then covers Growth, Owner and Age, and within each every depth from 1 to 12. For each depth it resizes in six steps of 30 ms, then waits for the redrawn picture. Then it zooms into the first child of the root and back out, waiting each time. The width subtracts the depth, so every pass is a genuinely new size and never matches an older picture by chance. After the first resize step I'll assert that the picture is not current, which proves the stretched fallback is really in use. The gap tracker gets a small restart helper that zeroes the longest gap and restarts the clock. It runs before the resize phase and again before the at-rest phase, so each phase keeps its own maximum across all passes.

The assertions get much tighter. The longest gap while resizing must be at most 100 ms, and so must the longest gap while the map is redrawn, zoomed and unzoomed. The printed line reports both numbers. The window should only ever stretch or swap in finished pictures, so 100 ms still leaves room for a sanitizer build without hiding a real stall.

Other code moves alongside this. The history location is now passed as a HistoryPlace rather than a bare string, so the growth chart test constructs its window with HistoryPlace{false, history}. The screenshot tool also has to wait until its map picture is current before capturing, or it would save a blank or stretched map. Any other caller of these windows' constructors probably needs the same update, and I still need to check for them.